The player window today owns all of playback: the sound engine, the end-of-song pause, the volume stepping and the per-song state such as the current file and marquee text. Volume lives as text in hidden fields, and other windows like the Tools menu have to reach into the player window to change it. Playback should become an independent part of the program that any window can drive and that tests can inspect directly. The visible behaviour must stay the same: buttons, volume steps of 25 from the menu, the 2.4 s pause between songs, and now-playing refresh.

Right now Player holds the MSound1 engine as a member and wires it up in its constructor. PlayEnded goes to playEnded, SongLengthChanged to songLengthChanged, and Program::ending calls MSound1.StopSearch so a running drive search does not hold the program open. Three timers at EndOfSongStepMs, 800 ms each, form a chain: Timer1 starts Timer2, Timer2 starts Timer3, and Timer3 calls Playit. That chain is the 2.4 s gap between songs. Timer5 drives refreshNowPlaying, and Timer6 and Timer7 repeat StepVolume while a volume key is held. The play, pause, resume, stop, next and previous buttons connect to Player's own slots. Song state such as CurrentFile, LastFile, MarqueeText, TitleBanner and SavedVolume sits on Program.

The volume is the worst part. StepVolume reads the right channel back out of the hidden field Text2, parses it, and falls back to MSound1.VolumeRight() when the text is not a number, as happens before the first song. It writes both channels back into Text3 and Text2 and then, when the step is a stepping one, saves Text2's value into SavedVolume. The hidden fields Text2, Text3 and Text14 exist only to carry this state. About's volume menu items have to call program_.player().StepVolume, so a menu in another window depends on the player window's internals. All of this is playback logic living inside a widget.

I will move it into one object that the program owns, reached as program_.transport(). It will hold the engine (engine()), the song state (CurrentFile, LastFile, MarqueeText, TitleBanner, SavedVolume), the end-of-song chain and the engine's signal handling. It will also take the commands: play, pause, resume, stop, stopRelease, next, previous, seek and stepVolume. Volume becomes a real value whose right channel is an optional int, empty before the first song, instead of text that gets parsed. That keeps the "step from the engine's own volume" rule explicit. I could instead keep Player as owner and expose more methods, but then About and the tests would still depend on the window, and the hidden fields would stay.

Player is left with wiring and display. The buttons become lambdas that call transport(). The held-key ramps call transport().stepVolume with VolumeRampStep. Shuffle reads transport().CurrentFile. A single connectTransport() call replaces the engine connections. I will rename the remaining timers to refreshTimer, volumeDownRamp and volumeUpRamp but keep the object names Timer5, Timer6 and Timer7, so anything that finds them by name still works. EndOfSongStepMs and the Timer1–3 chain leave Player, and the 800 ms steps must reappear inside the transport unchanged. The StopSearch hookup on Program::ending must move with the engine too, or quitting during a drive search goes back to waiting for the whole walk.

Other code has to follow. refreshNowPlaying reads MarqueeText and the times through the transport and engine. thumbReleased seeks through transport().seek, and thumbMoved takes SongLength from the engine. refreshNowPlaying should also stop moving Picture11 while seekDragging_ is set, so the release seeks to where the user let go. About's mnuVolumeU and mnuVolumeD call program_.transport().stepVolume(…, 25). Anything else that reads Text2, Text14, MSound1 or Program's song fields probably needs a look too.

The tests should pin down that nothing visible changes. refreshTimer is active exactly when playback is not stopped. The engine position moves only in the playing looks. After a menu step down from the starting volume, both channels and volume().right equal that volume minus 25, Label14 shows that value divided by 5, and SavedVolume is updated. A step down followed by a step up returns the right channel to that value and leaves SavedVolume there. Replay still restarts from the beginning, and the transport's CurrentFile, LastFile and TitleBanner hold the expected values.